Converting the pictures in the basket depends on the system being able to start new threads. The next file is read ahead on another thread, and up to two encodes run at once. If the process cannot get another thread, that start fails, and a conversion the user asked for can stop partway. Basket conversion should always finish. With no threads to spare it may be slower, but every picture should be written and every write error reported, in the same order as today. It should also behave like the other background work in the viewer.

ConvertRun starts two kinds of background work with std::async and std::launch::async. The first is the `ahead` read of the next job's file, which runs while the current picture is shown. The second is the `saving` deque of encodes, which `collect` drains down to `inFlight - 1`, where `inFlight` is clamped between 1 and 2. With std::launch::async, a thread that cannot be created makes std::async throw std::system_error. Nothing here catches it, so the exception probably escapes the conversion loop. The JPEG band decoder and ThumbLoader no longer handle the same failure with their own try/catch; they now go through the shared threads code. A try/catch around both calls would work, but the project now has a shared threads::Future. PicturePreload already uses it, and it presumably runs the callable on the calling thread when no thread can be had. Using it here keeps that fallback in one place.

The code relies on a few std::future behaviours, and threads::Future has to match them. A default-constructed `ahead` must report `valid()` as false, so that the first file is read inline. `get()` must hand back the Read or the error string. Move-assigning a new Future into `ahead` must work. Destruction has to wait for the worker, which the PicturePreload header says it does; std::async futures block in the same way. The constructor takes a callable with no arguments, so the path is captured by value in the lambda instead of being passed to `readFile` the way std::async's extra argument did. The encode can then be placed straight into the deque with emplace_back.

If the work falls back to the caller, the read-ahead happens synchronously before `LoadReadImage`, and each encode finishes before it is pushed. Both are only slower. The encode still works from its own copy of `image()`, and its error still comes out of `collect` in order. A test should convert several files twice, once normally and once with `refuseThreadsForTests(true)`. Both runs should write every output and report write failures the same way.